Parts of the Talmerick button style code, and the files around it, do not follow the project's agreed formatting rules. Running the formatter over them rewrites brace placement, access specifiers, one-line function bodies and long lines, so every unrelated edit picks up noise and reviews get harder. I want these sources brought in line with the formatter's output, with no change in behaviour. The per-state colour tables must also stay easy to read: it should be obvious which row belongs to which button state.

Right now this file opens its anonymous namespace with the brace on the same line and puts the brace of `struct Row` on the next line, which is the reverse of what the formatter wants. `familyName` and `buttonClasses` are written as one-line bodies, which the formatter expands. The three tables in `attributes` rely on a single comment above them, "Rows in state order: Normal, Pressed, Selected, Hot, Disabled", to say which row is which state. The default table even packs two rows onto each of its first two lines, so the reader has to count to find the Hot row.

If I only run the formatter, it will reflow those table initialisers however it likes. The Disabled rows in the Outline and Header tables are too long for the column limit and will wrap, and the packed rows in the default table may move around. To keep one row per line and make each row say what it is, I put a trailing comment on every row: Normal, Pressed, Selected, Hot, Disabled. That replaces the single comment above the tables. The formatter then leaves one row per line and aligns the comments. The wrapped Disabled rows keep their label on the continuation line. I prefer this to turning formatting off around the tables, because the code stays fully under the formatter and the labels are useful on their own.

The values in the tables must not change at all: same flags, same colours, same `LightenColor` amounts of 70 and 50, same silver for the default Disabled row. Behaviour is the same only if every entry stays exactly as it is. The same reformatting applies in the test file and in the theme file. The theme file also needs two small compile fixes. One is defining NOMINMAX before windows.h. The other is routing the `GetProcAddress` result through a generic function pointer before casting it to `SetAttribute`; that probably quiets a function-cast warning. Any other sources the formatter touches still need a look.

No new test is needed. The existing `attributeTables` data pins every state's fill, border and text colour for each appearance. `appearanceLookup` pins the Outline and Header lookup and the fallback for unknown names. Both must pass unchanged. The other check is that running the formatter over these files again produces no further changes.